The free functions in the blocked elimination header use camelCase names (defaultEliminationSchedule, largestMagnitude, eliminationMembers, eliminationWorkDoubles, eliminateBlocked). The rest of the project's free functions are moving to capitalised names, so these now look inconsistent. I want them to be DefaultEliminationSchedule, LargestMagnitude, EliminationMembers, EliminationWorkDoubles and EliminateBlocked, with every caller and comment updated. Nothing about behaviour, results or signatures should change. A single naming style keeps the library readable and makes it plain which names are free functions and which are members.

The header declares five free functions in camelCase, and its comments refer to simdWidth() and threadLimit(). The implementation file has more in the same style: the anonymous-namespace helpers exchangeRowParts, transposePanel and panelWidthAt, the call to eliminationKernels(...), and the function-pointer members of EliminationKernels. LUdcmp calls largestMagnitude, eliminateBlocked, eliminationWorkDoubles, eliminationMembers and defaultEliminationSchedule, and it reports through reportError. The code works. The only problem is that it does not follow the capitalised style for free functions. Member functions such as solve, workDoubles and spareLength keep their current names, so the rename covers free functions and the kernel-table pointers other than update.

I am renaming outright and not keeping the old names as forwarding aliases. Aliases would double the public surface and leave the mixed style in place. Every caller has to change in the same step: LUdcmp, the implementation file, the kernel table, and the comments that name these functions, such as "Threads that EliminateBlocked shares..." and the ThreadLimit() mention in LUdcmp. Capitalising can make a function collide with a type of the same spelling. simdWidth() would take the exact spelling of the SimdWidth type, and eliminationKernels() would collide with the EliminationKernels struct. I am therefore probably using ChosenSimdWidth and EliminationKernelsAt for those two, and those definitions still need a look. The new LargestMagnitude free function and the LargestMagnitude pointer member can share a spelling, because the member is always reached through a table object. The EliminationMembers declaration now fits on one line, so it is joined.

No logic changes, and signatures, defaults and return values stay the same. A test should only need to build against the new names and confirm that LUdcmp's factors, pivots and parity stay bit-identical. That includes the "Singular matrix in LUdcmp" report for a row with no entry of magnitude above zero.